The filter cascade's feedback estimate recomputes the square and cube of the stage gain every time it runs, which is on the per-sample path. The gain only changes when the tuning changes. The estimate should return bit-identical values while doing less work per sample.

Right now feedbackEstimate takes stageGain as G and forms G * G * G * s1 + G * G * s2 + G * s3 + s4, then scales the sum by inverseOnePlusG. That is three extra multiplies on every call, and they depend only on the tuning. setTuning is the only place that sets stageGain from g, and copyTuning copies it across. So I can compute the square and cube there and keep them as members next to stageGain, with both defaulting to zero as stageGain does.

The cube has to be built as stageGainSquared * stageGain, because that is the same left-to-right product G * G * G, so the output stays bit-exact. A pow call or a different grouping could round differently. copyTuning has to copy both new members, or a copied cascade would feed back with stale powers.

A test should check that feedbackEstimate matches the old expression exactly after setTuning and after copyTuning, across a range of g values and states.